The NVAPI simulator's scenario files cannot describe a card's lighting state. Scenario authors need to script illumination settings per card, and simulated cards should start out with sensible default lighting, so lighting-related code paths can be exercised the same way clocks, faults and versions already are.

The scenario parser tokenizes each line into a word plus key=value pairs, and ApplyStatement dispatches on the word to ApplyCard, ApplyFault, ApplyVersions or the machine handler. Anything else falls through. Lighting is its own topic, so rather than growing this file I plan to put its statements in a separate lighting-scenario unit. That unit has to read the same KeyValue pairs and parse numbers the same way. Today KeyValue and ParseNumber live inside this file's anonymous namespace, so nothing else can use them. I move the KeyValue struct into the shared fields header and declare ParseNumber there. Then I take ParseNumber out of the anonymous namespace here, which gives it external linkage, while Tokenize and the other helpers stay private.

The dispatch gets one more branch that asks IsLightingStatement(word) and forwards to ApplyLightingStatement. The statement word stays part of the call, since lighting probably has several statement forms. Default cards also need a lighting baseline, so FillDefaultCard calls FillDefaultLighting. Tests should check a few things: lighting statements apply to the right card, malformed values are rejected through ParseNumber, existing statements parse exactly as before, and a default card carries the default lighting.